Two front ends each carry their own hand-written progress forwarder that passes on every event except a job's end: the station's slot uses one for its extra sink, and the command line uses one for its JSON Lines output. They are identical apart from holding a pointer or a reference. Each must be kept in step with the progress sink interface by hand, and any new event has to be added to both. I want a single shared forwarder of this kind in the progress library, used by both, with no change in behaviour.

Today Station::run wraps the optional extra sink in WithoutTheEnd and puts it into a ProgressTee only when the sink exists. runCli wraps the JSON Lines sink in AllButTheEnd so that its single finished event can come after the job log and the trace have been written. Both classes forward jobStarted, totalsKnown, stageStarted, bytesDone, sectorChanged, identified and heartbeat by hand, and leave jobFinished alone. The risk is drift: if the progress interface grows an event, either copy can silently stop forwarding it.

I'll add the shared class next to ProgressTee. Rather than write out the forwarding a third time, I'll derive it from ProgressTee with a single sink, which by its own description passes every event to each of its sinks, and override only jobFinished to do nothing. That means ProgressTee can no longer be final. Because the tee skips null entries, a null target simply hears nothing, which is a small bonus over WithoutTheEnd, whose null target would have crashed if ever called. The station still leaves the wrapper out of the tee when there is no extra sink, so nothing changes there. The command line now passes jsonl.get() instead of dereferencing it. The explanations of why each front end holds back the end move to the call sites. A test should pin down that every event except jobFinished reaches the wrapped sink, that a null target is harmless, and probably that the command line still emits exactly one finished event.